Several window test fixtures repeat the same setup, and each copy is written a little differently. Each one clears the saved settings, checks a temporary folder, makes that folder the current directory so no stray template file gets into the window, puts the old directory back afterwards, and often builds a MainWindow wired to fake dialogs. In this file both FileCommandsTest and TemplateTest carry a copy. I want that setup written once and shared, so every window test starts from the same clean state, and a fix to isolation only has to be made in one place.

Today FileCommandsTest::SetUp clears QSettings, asserts the QTemporaryDir is valid, saves the current path and switches into the temp folder. Then it builds a window with a static newWindow helper that hands back a FakeDialogs pointer. TearDown restores the old path. TemplateTest repeats the settings, folder and path steps but builds no window in SetUp, because startWindow builds the window the way the program does. Each fixture declares its own dir, previous and window members, and FileCommandsTest also declares a dialogs member. The other window fixtures in the project carry the same block with small differences.

I'll base both fixtures on a shared fixture that does the folder and settings work and owns dir, window and dialogs. It also offers a makeWindow() that builds a MainWindow with fresh fake dialogs and points dialogs at them. A free helper attaches fake dialogs to an existing window and returns a reference to them. I prefer a base class to a plain helper function because the members and the TearDown restore belong with the state they guard. A helper would still leave each fixture declaring dir and previous and remembering to restore the path.

SetUp order matters. The base SetUp asserts, and an ASSERT inside a called function only returns from that function. So FileCommandsTest::SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE before it calls makeWindow(). Otherwise a bad temp dir would still build a window in whatever directory the tests happen to run from, and a template lying there could slip into it. TemplateTest keeps no SetUp of its own. The base one runs, and startWindow still builds the window with its real dialogs, which matches the program's startup. The comment "The window's own dialogs, as the program starts it" says so.

Two tests need adjusting. ARunSurvivesSaveANewWindowAndOpen juggles a secondDialogs pointer to replace the window. It can call makeWindow() again, because that resets both window and dialogs. The old window is then destroyed, and dialogs now points at the new fake, as before. SaveAfterStartWritesTheTemplateScalarsAndSixtyZeroLaps builds a FakeDialogs by hand and installs it. It can instead push the answer into the fake returned by the shared helper. The answer has to be queued before saveDataFile runs, just as it is now.

The other fixtures (LapSheetWindow, WindowTest, RunSessionTest, FileGivenAtStart) move to the same base in the same way. FileGivenAtStart drops its own makeWindow, and WindowTest's fakeDialogs() becomes a thin wrapper around the helper. RunLibraryTest has a different folder setup and stays on ::testing::Test, but it can use a window-with-fake-dialogs builder. Its private bytesOf and runFilesUnder move into a shared files support header. I need to check that dir's type there doesn't clash with the base's QTemporaryDir, since it uses dir.path() / "runs".

No behaviour should change. The existing tests are the check: they should pass as before, especially the template tests, which depend on the current directory being the temp folder during construction. It is also worth confirming that TearDown still restores the path when SetUp fails partway.